The editor shows the drawing only through a 25 × 25 grid that has to be scrolled. Users want a separate "Холст" (canvas) window, toggled with Ctrl+K, that shows the whole drawing and accepts the same tools and keys as the grid. It should also show the drag preview, the selection, the over-limit row marker, and an outline of where the main grid currently is. This makes large drawings easier to work on.

Today `showPreview` sends `tools_.preview()` straight to `view_->markCells`, and the scroll handlers `sbVerChange` and `sbHorChange` only blank the view and redraw the selection. Once a canvas window exists, the preview has to reach it as well, guarded by `canvas_` because the window may never have been built. The selection tool is awkward here. On the grid, the control's own selection already shows the dragged rectangle, but the canvas has nothing like that. So the tool now returns its rectangle, clipped to the whole grid, as preview cells. That means the grid must skip those cells, or it would draw the rectangle twice. I skip them only when the tool drags the view selection and the drag did not start on the canvas, because a canvas-started drag doesn't move the grid's own selection.

`dragFromCanvas_` has to be cleared when a press starts a new drag on the grid. If a drag is already under way, the flag must stay as it is, so I reset it only when `!tools_.dragging()`. Scrolling moves the main view, so both scroll handlers must also call `showViewFrame` to move the outline on the canvas. A test should check the following. A selection drag on the grid marks no grid cells but does mark canvas cells. A drag starting on the canvas marks both views. Scrolling updates the frame. Nothing breaks when no canvas has been made.